RendererHost and MainThreadQueue each carry their own static provider hook, with different names (get versus current) and duplicated code, just so lower layers can reach the director. I want one uniform way to register and look up such providers, so adding another stays cheap and consistent.

Today askForDelivery asks MainThreadQueue::current() for the queue. It returns early when that is null, when the state was already asked of that same queue, or when the state is no longer waiting. Otherwise it records askedOf and posts deliver to the main thread. RendererHost has a parallel get/setProvider pair that textures, atlases and GL programs use. The director wires up both. These are two copies of the same idea: a process-wide function pointer that hands back an interface, maybe creating it on first use. Their names do not even match. I could keep the per-class statics and just rename them. A single template keyed by the interface type removes the duplication, keeps the interfaces free of static plumbing, and the director sets both the same way.

The lookup still returns null when no provider is set, so every caller's null fallback keeps working: the early return here, scale 1, the identity matrix, and no texture. MainThreadQueue's own current/setProvider probably has to go, like RendererHost's, and any remaining callers still need a look. A test should pin down three things. With no provider, askForDelivery posts nothing. With one set, it posts exactly once per queue for a waiting state. The renderer fallbacks hold when no host is provided.